When the last map in a file still carries the unfinished mark and ends the file, open treats it as damage and fails with a code. A write-back extends the file to the map's end before it puts the real magic in place, so an open in that window should see the map before it as the state.

Today judgeMap treats the unfinished mark as torn only when the map does not end the file exactly. If the length fits and fileSize - at - kMapHead equals the length, the mark counts as damage. The old comment assumes the writer sets the real magic before cutting the file after the map. That does not hold: the write reaches the file's end first, so an open can meet a map that ends the file and still carries kUnfinishedMagic. I am dropping the end-of-file condition, so any head with kUnfinishedMagic is MapEnd::kTorn. In readMapChunk, check->ended must also be false for such a map, so the check does not report it as a finished end.

In the chunker damage test, flipping header byte 3 entirely is exactly the unfinished mark. That row now expects kBefore, and the other header bytes still expect kCode. In the write-back damage test, byte 3 is flipped only with 0x0F. That keeps it ordinary magic damage, so the row still expects no file. Other readers of the magic probably need a look for the same assumption.